Logos and images shown as small thumbnails are decoded at full size today. A large image spends its full memory even when only a tiny picture is drawn. Thumbnails should be decoded straight to a small size, keeping their proportions and never growing, so they cost only a thumbnail's memory.

Right now Branding::loadImage reads a regular file up to logoFileLimit bytes. It passes the bytes to ImageDecoder::decode with only logoSideLimit. The decoder hands back the image at its own size, so a 2000×1000 logo is held whole even if it ends up drawn in a small box. I'll give ImageDecoder::decode a Request that carries both sideLimit and a new fitSide. Then Branding gets a second loadImage overload that takes the fit size. The old one-argument form forwards with 0, which means "no scaling", so current callers keep their behaviour. Scaling after decoding would leave the caller holding the full image, and that is why I'm doing it in the decoder, though only SVG is drawn at the small size and other formats are scaled once read.

On the gdk-pixbuf side, the size-prepared callback already refuses an image when its header says it is past the limits. After that check it will scale only when the longer side exceeds fitSide. Each side is scaled by the same factor and rounded, and never goes below 1. The test should pin down several cases. A wide image shrinks to 104×52 and a tall SVG to 52×104. A 40×30 image stays as it is, and a 4000×2 strip comes out 104×1. An image past sideLimit is still refused.